The Info dialog fills in the data-folder label only when the window is shown. Until then the label has no text and no tooltip. Anything that looks at the dialog earlier, such as its size, layout or a test that builds it without showing it, sees an empty label. I want the folder text and the full-path tooltip in place as soon as the dialog is built, and still refreshed to fit the label's width on show.

Right now `showEvent` does all the work for `lblCartellaDati`. It takes `TestoCartellaDati()`, keeps the first line as the caption, elides the folder part in the middle to the label's current `width()` using the label's font metrics, and puts the full folder in the tooltip. The constructor only creates the label, sets it selectable and adds it to `corpo`. So the label is blank until the first show, and the dialog's layout and size hint are probably worked out against an empty label.

I'm moving that block into a private helper, `MostraCartellaDati`, declared in the header, and calling it from both the constructor and `showEvent`. Filling the text only in the constructor would not do. At construction the label's `width()` is probably not its final width yet, so the elision there is provisional. Re-running it on show keeps the middle-elision correct for the real width. After setting the text I call `layout()->activate()` so the dialog's geometry picks up the new label contents right away. I guard it with `if (layout())` because the dialog may not have a top-level layout installed at the point the constructor calls the helper. I still need to check where `corpo` is attached.

A test should build `TfrmInfo` without showing it and check three things: the label text is not empty, its first line equals the first line of `TestoCartellaDati()`, and the tooltip equals the full folder section. After showing, the tooltip should be unchanged, and the second line should be the folder elided to the label's width.